When the tile source string is unusable, for example because it has an unknown placeholder like {w} or an unclosed brace, each tile's log line shows only an empty address and nobody says why. The problem and its reason should be reported once when a task is made, and once on standard error in the command-line tool. Cache-only work should stay quiet, since it makes no requests.

Today a bad template reaches the tile requests, and every tile logs an empty address. The user sees many useless lines and no cause. CheckUrlTemplate already returns a reason string, empty when the template is fine, so the task should check the source once when it is built. If the check fails and the mode is not cache-only, the task writes one log line made of the NoRequestsLine prefix followed by that reason. Warning once up front is better than patching each per-tile line, because one clear reason is easier to act on than thousands of repeats. The CLI's RunTasks also prints an error that names the settings file and the reason. In cache-only mode no request is made, so no warning is needed.

The task test pins down the cases: an unknown placeholder in mode 2, an unclosed brace in mode 1, the same bad template in mode 0 (cache-only, silent), and a good template (silent). It checks that the line appears exactly once and has the exact text. The CLI test checks exit status 3, a single stderr message, and the NoRequestsLine text on standard output.